The updater installation tests set up replies on the test HTTP server by exact request target. A request whose target names the whole URL, as a client does through a proxy, or that carries a query string, would probably find no reply and fail for reasons unrelated to the updater. I want the fixture to answer by path alone, whatever form the request target takes, and to answer anything unknown with a plain 404. Tests should also be able to set or change replies while the server is running, since its own thread serves requests.

Today every test, and the fixture helpers that serve files and lists, calls server.answer(path, reply) directly. That includes the helper that hands out "/files/N" URLs, ServeList, and the SignedUpdate fixture's ServeSigned with its ".sig" reply. That ties each reply to whatever the server compares the target against, probably the exact string. When the updater's client puts an absolute URL in the request line, or appends a query, the lookup would miss. The fixture already unsets the proxy variables in SetUp, which shows the suite cares about how requests travel, but it does not handle the absolute form itself.

I want the fixture to own the reply table instead of the server. I'll give it a map from path to HttpReply and a small Answer(path, reply) that stores into it. In SetUp I'll install one handler through server.answerWith that turns the request target into a path and looks it up, returning 404 "Not Found" when nothing matches. I prefer this to teaching HttpTestServer about proxy-form targets, because that class is shared test support and other users may rely on its exact matching.

Normalising the path has some edge cases. A target that starts with "/" stays as it is, even if "://" turns up later in its query. An absolute URL loses its scheme and host, and one with no slash after the host becomes "/". The query is then cut at the first '?'. The handler runs on the server's thread while tests call Answer from the main thread, for example re-answering "/files/1" with a 500 between runs. So both sides take a mutex. The mutex and the map must be declared before the server member: members are destroyed in reverse order, so the server and its thread go away before the table they read.

Every caller of server.answer in these tests then moves to Answer, including the helpers and the SignedUpdate fixture. The existing tests pin the behaviour: redirects to "/real.exe", a cut-off "/cut" reply, an HTML list, and the second run that finds nothing to do. A test that sends an absolute-form target and gets its reply would make the new handling explicit.